The comp editor and the de-esser editor report the same status facts (drawer open, tooltip window, tooltip delay, theme, header visible, host-only controls hidden, live displays running), but each editor names them differently. The comp module also fills an EditorStatus field by field in its own code. Because of this, the status mapping is duplicated per module, and tests can't use one vocabulary across editors. The goal is for every module editor to expose these facts under the same names and for modules to build their EditorStatus the same way. The comp editor's tests should use those names.

Today CompEditor exposes its state through its own accessors: isDrawerVisible, hasTooltipWindow, getTooltipDelayMs, getTheme, areHostControlsHidden, isLockupVisible and areLiveDisplaysRunning. The comp module's editorStatus override reads each of these by hand. It fills liveDisplayRunning, ownsTooltipWindow, tooltipDelayMs, themeIndex, mutedColors, standaloneControlsHidden, headerVisible, selectedBand, hasDrawer, drawerOpen and secondaryPanelVisible. The de-esser editor exposes the same facts under yet another set of names, such as drawerVisible, brandVisible, windowControlsHidden and liveDisplaysRunning. So every module rewrites the same mapping, and the names drift between editors.

My fix is a shared interface in modules/common, EditorStatusReporter. CompEditor inherits it alongside AudioProcessorEditor and overrides its members. Those are isDrawerOpen, hasDrawer (true for comp), secondaryPanelVisible (the instance panel), ownsTooltipWindow, tooltipDelay, currentTheme, standaloneControlsHidden, isLockupVisible and liveDisplayRunning. The module's editorStatus override then shrinks to a call to editorStatusOf on the comp editor. I'm choosing this over keeping per-module lambdas or just renaming inside the module, because that would keep the duplication the module code already shows. Making the names the override contract means the compiler catches any module that forgets one. I keep some existing names, for example isLockupVisible though the status field is headerVisible, and take most of the rest from the status field names so the mapping reads one-to-one.

There are a few subtle points. selectedBand was hard-coded to -1 for comp. I need to check that editorStatusOf yields the same value for an editor with no band selection, probably through a default on the interface. The same goes for themeIndex and mutedColors: they should still come from themeIdOf(theme) and theme.muted, now read through currentTheme. The noexcept qualifiers differ. hasDrawer and secondaryPanelVisible are declared without noexcept, while the others keep it. That is fine for overrides only if the base declarations allow it, so I'll check the base signatures. The drawer height calculation in drawerExtraHeight also reads the drawer state, so it moves to isDrawerOpen.

Beyond the header and the module file, the de-esser editor and its tests move to the same names; its tests already switch to isDrawerOpen, ownsTooltipWindow, isLockupVisible, standaloneControlsHidden and liveDisplayRunning. Any other caller of the old comp accessors still needs a search, since the renamed ones go away entirely. While I'm in the header I'm also declaring the constructor's setup steps as private helpers, one per piece from the HQ choice through applyWindowMode, so the constructor reads as an ordered list. That must not reorder anything.

The comp editor tests are mostly a rename, but they should keep pinning the behaviour. A standalone editor opens at 900 by 588 with the drawer closed and owns a tooltip window. An embedded editor is 800 by 480 with no tooltip window, host controls hidden, no lockup and a non-resizable window. A stored theme out of range falls back to aqua, and the muted item flips muted on. Live displays stop while the embedded editor is hidden and run once it is shown. The delta-listening frame is drawn in currentTheme().accent.

Ideally I'd add an equality check that editorStatus through the module matches the old field-by-field values for a known editor state. That would catch a wrong mapping, for instance drawerOpen wired to the instance panel, rather than leaving the rename as the only check.